The tests have two helpers for running code in a child under a memory cap: one reports whether the child finished and what it said, the other only a yes/no. The bool form hides why a run failed. We want one helper that reports what the child said, used everywhere.

This test writes a settings file into a temporary home and runs the read under a 64 MiB cap with testsupport::runWithMemoryLimit from the LimitedChild header. The lambda installs a log sink collecting lines into `logged`, and the result is later checked. Other suites instead use testsupport::runsWithinMemory, which today returns a bool. So a failing image or JPEG test says only "false", never what the child reported. The bool return is the cause. I'll keep runsWithinMemory as the single name and have it return the richer result (finished flag and output), living in a MemoryBudget header.

Here only the include and the call name change; the cap, the lambda and how the result is read probably stay as they are, though the rest of the test still needs a look. Callers that used the bool form must return strings and compare run.output instead, as in the image, particle and photo tests. A test should confirm the old assertions still pass unchanged.